The conversion of stop bits between the connection line's codes and the device's codes is hard-coded with magic numbers in both directions. Parity already goes through the shared value tables. Stop bits should go through tables the same way, so the two directions agree and can't drift apart.

Right now DeviceParity looks the line code up in kLineParityValues, takes its word and parses that word in kDeviceParityValues. LineOfDeviceUart does the reverse lookup inline. Stop bits skip all of that. DeviceStopBits maps 2 to 1 and everything else to 0, and LineOfDeviceUart maps 1 back to 2 and everything else to 0. The pairing rule therefore lives in two separate literals. I want stop bits to use value tables just like parity, through one shared lookup-then-parse step, TranslateCode, which returns an optional. Both files call it with value_or(0). Using it for parity too removes the duplicated find-and-parse.

The edge case is one and a half stop bits. It has no word, so its translation should fall back to 0, which is "one". I'll note this in a comment. The stop-bit tables, and probably TranslateCode, still need to be added to the shared header. The test should check the round trip through LineOfDeviceUart for line stop codes 0 and 2, alongside the existing parity loop over 0 to 2.